The band-count clamp at the top of `Analyze` is hard to read. It limits `bandCount` to the number of bands both edge arrays describe, but it does so with an inline ternary buried inside a `std::clamp` call. The `sweepCount` line also runs past the usual line length. I want both tidied so the intent is obvious at a glance, with the analysis results unchanged.

Right now `Analyze` computes `bands` by clamping `bandCount` between 0 and whichever of `std::ssize(lowerEdges)` and `std::ssize(upperEdges)` is smaller. The smaller size is picked with a ternary nested inside the clamp's argument list, spread over three lines. Nothing is wrong with the result, but the reader has to untangle the expression to see that it means "only bands both arrays describe." The function already uses `std::min` for `captured` and `end`. So I'll pull the smaller edge count into a named `std::int64_t` with `std::min`, add a short comment saying what it represents, and clamp against that. That is more consistent with the surrounding code than keeping the ternary.

The `sweepCount` line, with its two nested `SubtractSaturated` calls, is simply too long. Wrapping it after the `=` changes nothing semantically. Behaviour has to stay identical. A negative `bandCount` still clamps to 0, and an empty edge array still gives zero bands and an empty `totals`. The bound is still taken in 64-bit before the cast to `std::int32_t`. Existing tests should keep passing. If none cover it, a test should pin down that `bands` equals the shorter edge array's length when `bandCount` exceeds it, and 0 when `bandCount` is negative.